The filtered search's choice between walking the graph and scanning the matches rests on a cost model in scanned rows, fitted only on 128-value vectors. On higher-dimensional data such as Fashion-MNIST's 784 values, a row costs relatively more and a walk step relatively less, so the planner picks the wrong plan. It also lets a walk run up to the scan's full cost before giving up, then pays for both. The planner should account for vector dimension and lean toward the exact scan when the two estimates are close.

Today `ranked_search` builds `plan_costs` from the estimate, the examined count, the live count, the beam and the sampled degree. It scans outright when `costs.scan <= costs.walk`. Otherwise it walks, with a callback that gives up the walk in two cases. One is that the neighbourhood probe finds the filter excludes the query's neighbours and `prefer_scan` agrees. The other is that the static `PlanCosts::walked` total passes `costs.scan`. All of this is in row units with fixed ratios. A walk step is 4.5 rows at 128 values, but the new measurements put it at about 2.3 rows at 784, so the model misjudges high-dimensional sets.

I am moving the model to nanoseconds, with a fixed plus per-value cost for rows and steps. That means `plan_costs` takes `dim_`, and `walked` becomes a member that uses the per-instance `step`. I keep the comparisons inside `PlanCosts` (`scan_first`, `within`) rather than spelling them out at the call site. A walk that overruns pays for both plans, so the scan should win near-ties and the give-up should allow a margin past the scan's cost. Keeping these rules behind methods keeps that bias in one place. `prefer_scan` also gets the raw `near_share`, not only the excluded flag, because walks whose matches lie far from the query cost far more.

The call site needs its comment updated, and `scan_beats_walk` with its tests needs `dim` too. A test should pin down two things. The scan-to-walk threshold still flips only once as matches grow. At degree 22 and the default beam it falls lower at 784 values than at 128. The existing beam, degree and sparse-match cases should hold unchanged with dim 128.